The update hints that the document sends to its views are spread out. Some live in a workspace header. Others are local constants in the chart-view code, and some call sites and panel code still use bare numbers. Different modules use different names for the same bit. The goal is one shared set of hint names that every sender and receiver uses, so that a hint cannot silently mean something different in different places.

The chart-view input test includes workspace/DocumentHints.h today. It expects a left press on another chart to raise kHintCurrentChart with that chart's id. That constant, along with kHintOverlayPage, kHintPreferencePage, kHintSideTabs and kReloadPreferencePage, is defined locally in the chart-view helpers as an extra set on top of DocumentHints.h. The panel's StepsForHint switch still matches on literals such as 1, 2, 16, 64 and -999. Duplicate names for one bit drift apart, and bare numbers cannot be searched. Keeping the local header and adding aliases would only extend that mess, so every user moves to foundation/UpdateHints.h.

ChartViewCore::OnLButtonDown will send kHintSelectChartInList, which replaces the name kHintCurrentChart. The test needs the same include change and has to expect that name, still carrying the target chart's id. The other expectations stay as they are: one kHintChartDataChanged, the reached id, and the pressed tile. It is probably worth checking that each renamed constant keeps the same numeric value, so receivers that switch on the value keep working.